When one slow frame brings both the pointer's arrival on a button and a click on it, the click is lost. Today a button that is already down when the pointer enters a control never counts as a press. A slow frame, or a quick player, can deliver the move, the press and even a move away all together, so real clicks go unanswered. The click should register whenever the press was made on the control within that frame. A button held down from an earlier frame should still not count as a press.

In CControl::procesarRaton, the default branch handles a pointer coming into the control. It records botonAbajo_, sets estadoRaton_ to 1 and calls entrar(). It deliberately never presses, because a button already down on entering is taken as held from elsewhere. The input device feeds getRaton the cursor's current position. So if a frame brings a move onto the button, a press, a release and a move off, the pass reads the cursor where it ended up, and the press is never tied to the button. The control can't tell a fresh press from one held since an earlier pass.

The fix has two parts. The device should remember where each button change was made. Then getRaton can report the press where it happened for the pass that reads it, and the later passes read where the cursor actually is. terminarPasadaRaton also has to leave movido_ set when those two positions differ, so that later pass runs at all. The device also needs a pulsacionIzquierda query, true only when the pass reads a left press made since the last pass, and passed through the client. It should be false while another client holds the mouse. With that, the entering branch can call pulsar(x, y) after entrar() when the left button is down and the press is new. A button held from before still counts as no press, which keeps the old rule.

In the controls test I add an 'o' frame message that moves the pointer off. The cases are: move, press and release in one frame; move and press in one frame with the release next; a full click then moving off, which must end with a:1; and a press made off the button then a move onto it, which must yield no press event. In the device test I pin down that the press is read at its own position, the release is read at the current cursor, a held button is not a press, and a client's lock hides the press.